A series in the library cannot record what its trajectory starts from: the pellet's G1 ballistic coefficient, the sight's height over the bore, and the zero range. The library should keep these three figures with each series, any of them possibly missing. They should survive reopening, and older libraries should gain them on upgrade.

The schema is built from a list of numbered steps in Steps, currently ending at Version3. Version3 adds the origin column and the shots_speed index. The series table has no place for ballistic figures, so the store has nowhere to put them. I add a fourth step, Version4, with three nullable REAL columns on series: ballistic_coefficient, sight_height_m and zero_range_m. I prefer this over changing an earlier step, because existing libraries have already applied those steps and would never see a change to them. A new step upgrades them in place, and NULL stands for a missing figure without any backfill. I keep the units fixed in the column names, metres for the two lengths, so readers need no unit column. That differs from how the pellet weight carries its own unit.

The store needs a setter and a getter. The setter updates the three columns and fails on an unknown id. The getter returns nothing for an unknown series and treats any value that is not a positive finite number as missing, since someone might edit a library by hand. A test should set two figures and leave one empty, reopen the library, read the same values back, and get nothing for an id that does not exist.